When a light's colour is updated and no time has passed since the last update, the hue still gets recomputed with a zero turn. That round-trip can slowly drift the colour through rounding. A zero-length step should leave the light's colour exactly as it is.

ModifyLightColour takes the signed difference between now and previous. It scales the absolute value by hueRate per second and then applies the hue shift to the light's colour. When delta is zero, the angle is zero, but the colour still passes through the HSL conversion and back. Each pass can round the components a little, so repeated idle updates probably nudge the colour. The cleanest fix is to return early when delta is zero, before any arithmetic. Special-casing a zero angle deeper in the shift code would also work, but the reason to skip lives here, where the elapsed time is known. I keep the existing non-finite check for the case where time does pass.

Separately, I'm switching the per-second unit lookup from the raw PL_GetTimeUnitsPerSecond cast to TimeUnitsPerSecond from playback/host_time.h, which the other timeline and palette files are adopting too. A test should call the function with equal now and previous and assert the light data comes back bit-identical. It should also confirm that a one-unit delta still shifts the hue.